Two live-capture benchmarks each set up the same profile for loopback capture: the log file under the folder, page size, logging on, and adapter lo. Keeping the copies in step by hand invites drift. I want one shared definition of this setup that both benchmarks use, so each states its intent in a single line.

In BM_FeedDuringLiveCapture I write six profile entries by hand. They are IpMonLogCurrent pointing at g_folder plus "/PelorinProLogPkt.rec", LogPageSize 10000, LogIpMon 1, AdapterCurr 0, AdapterCurrName "lo" and AdapterCurrDesc "loopback". BM_LiveLoopbackDrops repeats the same six writes through a local logPath. Both files already include the sender header for the UDP pacing, so the natural place for a shared inline helper is next to that sender. I'll rename the header to LoopbackCapture.h so the name covers both the traffic and the capture setup, and give it a comment saying why the page is the largest.

The helper takes the AppProfile and the folder and writes exactly the same keys and values, so behaviour must not change. The benchmark-specific keys stay in this file, written after the helper: ViewData/FormatFeed and Filters/DisplayBytes. Both benchmarks' includes need updating to the new header name, and anything else that includes the old name probably needs a look too. No new test is needed. Running both benchmarks as root should still capture and log as before.